When a sweep runs over grid=0,1, the grid table gives only transmissions, selectivity, contrast improvement and the Bucky factor. It does not say whether the grid improves CNR² per dose, for the large bone and lung blocks or for a small detail of each. Those gains, with errors, are wanted in the table.

The errors should not be overstated when both runs share a seed. The table should also say how each row's errors were found.

Today WriteGridTable calls figures::GridFigures on the two runs' grid_region. Its errors come from treating the two runs as independent, so their variances add. In this sweep both runs have seed 1, so the photons in the phantom are the same and batch k of one run moves with batch k of the other. Adding the variances then overstates the error. The fix is to leave batch k out of both runs together when seed and histories match, and to fall back to adding the variances otherwise. The four CNR²/dose gains are with-over-without ratios of the bone, bone-detail, lung and lung-detail merits, and they take their errors the same way.

This sweep test has to pin down the longer header. Its new columns, in order, are the eight gain and error columns followed by a trailing "errors" column. The test should also check that grid_errors in the printed output starts with "paired", and that a table row ends in ",paired\r\n". The existing check that the row carries the printed grid_tp stays.